The two-process append test gives no clue about where it went wrong when it fails. The helper that writes the records returns only true or false, so a failure in the forked child shows up as a bare "child did not succeed", and a failure in the parent as a false expectation. I want a failure report to show which step broke: opening the table, getting a new record, writing the fields, committing and unlocking, or releasing the lock. Without that, an intermittent cross-process failure cannot be diagnosed.

Today `appends` opens the table, then for each record calls `nNovoRegistro` up to 100 times while it returns 0. After that it puts NUMEX and SEQ, commits, unlocks the record, and calls `nDestrava`. Every failure collapses into `return false`. The child runs through a `spawn` helper, and the only output is `succeeded(child)`, so the parent learns nothing about which step failed. Besides hiding the cause, the retry loop can also mask a real problem. If `nNovoRegistro` is supposed to wait for the lock file or the append lock itself, then silently calling it up to 100 times makes the test less strict than the behaviour it claims to check.

I am changing `appends` to return an int: 0 on success, and a distinct small number for each step that fails. That is 1 for the open, 2 for the new record, 3 for the field puts, 4 for commit or unlock, and 5 for `nDestrava`. I am also dropping the retry, so a single zero from `nNovoRegistro` counts as failure 2. An exit status is the cheapest channel out of a forked child. So I am forking directly and calling `_exit` with that code, instead of going through `spawn`, which probably maps the callable's result to a boolean status. `_exit` also skips atexit handlers and gtest teardown in the child. The codes stay well under 256, so they survive `WEXITSTATUS`.

In the parent I will compare its own return against 0 with `EXPECT_EQ`, so gtest prints the step number on a mismatch. Then I will `waitpid` the child, assert `WIFEXITED`, and `EXPECT_EQ` its exit status to 0. A crash in the child then shows as not exited, distinct from a numbered failure. The rest of the test, which reopens the table to check that no appends were lost, stays the same.